When two workstations edit the same party record at the same time, the later save silently overwrites the earlier one, and the first clerk's change is lost without anyone noticing. A save made from a copy that was read before another workstation changed the row should be refused. The clerk should get a clear message that the record was changed elsewhere, and after reloading should be able to save again. Callers also need to know the stored ID and version of a newly inserted party, so they can keep working with it without reading it back.

Today `Parties::Save` builds an UPDATE keyed only on ID. If it touches a row, it reports success. If it touches none, it falls through to an INSERT, because the row was presumably deleted. Nothing records which state of the row the caller read, so a stale copy from another workstation wins outright. The only result is an error string, so a caller cannot tell a conflict from a database failure and cannot learn the ID of a row it just inserted.

I want a per-row `RowVersion` that every update increments, with the UPDATE adding `AND RowVersion = ?` whenever the person carries a known version (`RowVersion >= 0`). A negative version means the copy never had one, so the save stays unchecked, as before. I return the new version with `RETURNING`, so there is no second read. When no row comes back on a checked save, I have to tell "changed elsewhere" apart from "deleted". A `SELECT 1` by ID settles it. If the row exists, I refuse and set a flag. If it is gone, the save becomes an insert, as before. I am returning a struct rather than adding more out-parameters. `Save` stays as a thin wrapper returning only the error text, so existing callers keep working. For inserts I need the generated key, which probably differs per backend, so I use the database's `insertReturningKey` helper and start the version at 0. The table itself needs the `RowVersion` column, and `LoadByID` has to fill it. Both still need a look.

The test should open a second connection as another workstation. Both sides load the same party, the other side saves, and then my save must come back with `changedElsewhere` and an error while their value stays in the row. After reloading, my save should succeed, and the table should still hold one row the whole time.